RTF from other writers whose bytes are not cp1252 comes in garbled. Examples are documents declaring another ANSI code page, or double-byte text. The reader should decode \'hh and raw bytes in the document's declared code page, or in the font's when a font names one. Where a writer sends ANSI text with a Unicode twin in \upr, it should take the Unicode version, so non-Western documents import correctly.

Today the extra keyword table knows the font charsets (\charset, \fcharset) but has no entry for \ansicpg, so the document-wide code page is never recorded. It also has none for \upr or \ud, so those groups are probably dropped as unknown words, or their ANSI half is read as cp1252. Elsewhere the builder moves from InsertChar to InsertByte and gains a decoder with pending lead bytes. That decoder needs the document code page as its fallback, so I add Prop("ansicpg", DocumentCodePage, 1252); cp1252 stays the default. \upr becomes a UnicodePair destination and \ud a UnicodeText one. The builder then skips the ANSI half and switches into \ud when it sees that keyword inside the skipped group.

The enum gains the three ids, and the comment on the extra-table accessor mentions \ansicpg. Tests should cover these cases: \ansicpg1251 with \'hh bytes and no font code page; a font charset overriding it; a \upr group yielding only the \ud text once; and a double-byte lead at end of input or before a control word being flushed and not lost.